The filter on the extra msmtp options still lets through short options (-f, -N, -R, -v, -i) and long options written without a value. msmtp then takes the following word as that option's value, so a word can reach msmtp without being checked. Only complete "--name=value" words of the allowed session options should pass, and the filter should be testable on its own.

Today split_options sits in the implementation's anonymous namespace. It splits on blanks, then accepts any "--name" whose name is in kLongOptions, with or without "=". It also accepts -v and -i, and accepts -f, -N and -R with the value either attached or taken as the next word, which it pushes unchecked. A bare "--tls-trust-file" or a lone "-f" makes msmtp use the next word as its value, so that word slips past the filter. I'll require every word to start with "--", contain "=", and have a non-empty value after it ("--port=" is refused), with the name before "=" in kLongOptions. I'll drop the short options entirely rather than patch the pairing logic.

On refusal the function clears `words` and puts the first refused word in *bad, so callers never see a partial list. To reach it from tests, I'm renaming it mail_split_options, moving it out of the anonymous namespace and declaring it in this header, which then needs <vector>. ExecMsmtp switches to the new name. The fuzzer should pin down two things. Every accepted word is a blank-free "--name=value" and none is passwordeval, logfile, file, pretend, serverinfo, rmqs or eval. Every rejection leaves `words` empty and *bad non-empty.